The robot's handling of IRC networks that do not send account tags has no test. On such a network it has to find out by WHOIS who is logged in. What it learns about a player who is not in its channel must be used only for the message that prompted the lookup. It must not carry over to whoever takes that nickname next, or to the same person after logging out. Only a player who is logged in at that moment may register or play, and credit must go to the account. Without coverage, a regression here could hand someone else's account to a stranger.

Right now every services test runs against one kind of network: a ServicesNetwork whose server loads the account-tag module. So each message the robot receives carries the sender's account, and startRobot always points the keeper at that shared network's port. The fallback path, where the robot has to ask WHOIS because tags are missing, is never exercised. The dangerous cases on that path are exactly the ones the existing tests can't reach: a nickname that changes hands, and a player who logs out between two messages.

To build that scenario I need a network with no account tags. The cleanest way is for ServicesNetwork to take an accountTags flag. When it is false, the generated config drops the line `<module name="ircv3_accounttag">`, and everything else stays the same as the tagged setup. That is better than a second fixture class, which would duplicate all the config text. I also have to enable ns_logout and its LOGOUT command in the Anope config, because otherwise a player can't log out mid-session. startRobot gets an optional port parameter that defaults to 0, meaning the fixture's own network, so this one test can aim the keeper at the untagged server and no other test changes.

The test runs three phases on the untagged network. First, p1 logs in as acct1, registers, receives the start hint exactly once, and quits. Second, a new connection takes the nickname p1 without logging in. It sends the register command and then a holds line, and both replies must be the log-in-first message, exactly two of them. If the robot had cached "p1 is acct1" from the first session, the stranger would be let in. Third, p2 logs in as acct1 and plays a full game. Then p2 sends LOGOUT to NickServ, waits for NickServ's reply, records the count of final-result lines, and sends another holds line. The answer must be log-in-first, and the count of final-result lines must not change. A caveat: reconnecting right after a QUIT may race the server's cleanup of the old nickname, so the stranger's connectTo is retried inside waitUntil.

Afterwards I stop the keeper and list the players from the books. There must be exactly one entry. It must start with "account:acct1 " and show " games=1 ", so the game is credited to the account and not to a nickname. Neither the stranger nor the logged-out attempt may leave any trace in the books.

Whether the robot's current WHOIS handling already scopes what it learns to a single message still needs a look. If this test fails, the fix belongs there, in how the robot stores or reuses WHOIS results for senders outside its channel.